Two test files each define their own copy of the wire-log record type and a parser for machine-sim's "t=<ms> <event>" log, and the copies are identical. Any change to the log format has to be made in both places. The parsing should live in one shared place that every test uses.

In this test file and in another one, an `Event` struct holding `long t` and `std::string text` is defined next to a `read_log` function. `read_log` runs `read_file` on the path and walks the result line by line. It skips any line that does not start with "t=" and takes the number between "t=" and the first space as the time, with the rest of the line as the text. The two copies are the same. Helpers such as `times_of` here and `first` in the other file are built on top of them.

My plan is to move the struct and its declaration into the shared test header, next to `read_file`, and put the single definition in the shared source. Both test files can then drop their local copies, and their helpers keep compiling as long as they include that header. This file probably gets the header already, since it calls `read_file`. Parsing stays exactly as it is, so a line with no space still goes through `std::stol` as before. The existing tests that read logs are enough to show the move did not change behavior.